Opening or re-sorting the client list in a large book is slow, because every row id is read before anything shows. Searching by a field is slow too: it fetches each row's value one at a time and compares them in the program. Both should stay quick however many clients a book holds. The list should show the right row count and pages at once. Search should match exactly as it does today: ignore letter case, look only at a value's first 255 characters, and support both whole-value and contains matches.

Right now `selectKeys` prepares a statement on the raw SQLite handle, binds the values, and steps through every row into a vector. It also carries its own finalize-and-rethrow handling. The list model calls it with the whole `SELECT rowid … ORDER BY …` just to know which row sits where, so a big table costs a full ordered read before the view appears. `FindClient` then walks the model row by row. For each row it pulls the value, uppercases it, cuts it to 255 characters and compares. That makes a search as slow as reading the whole register through Qt.

The model is moving to a count plus paging by its order terms, and the search is moving into SQL. Both need things from this file. The first is a way to step a statement without collecting every row into a vector, and to run it again with new bounds. I'm adding a small `Statement` class: it prepares on construction, finalizes in its destructor, has `next()` that throws `DbError` on anything but a row or done, `integer(column)`, and `rebind`. Copying is deleted so the handle has one owner. `selectKeys` becomes a thin loop over it, and its results and errors stay the same. `rebind` resets and binds again by position. `sqlite3_reset` does not clear bindings, so a shorter list leaves old values in the later slots. Callers should pass the full list each time.

The second is a matching function SQLite can run itself, so I'm adding `UFIND(text, needle, whole)`. A `LIKE` or `instr` over `upper()` is the obvious alternative. It would not match the register's own case rules for non-ASCII text, and it would not reproduce the 255-character cut. `UFIND` copies at most 255×4 bytes of the text into a stack buffer, which is enough for 255 characters of UTF-8. It folds the copy with `foldCaseUtf8(buffer, size, 255)` and compares the result with the needle. When `whole` is set it checks equality, otherwise it looks for a substring. The needle arrives already folded, so the caller has to fold it with the same routine. That is why the list code now includes the text-case header. The byte cap can split a character only past the 255th one, so the fold should never see a broken sequence that matters. I still need to check that `foldCaseUtf8` folds in place and never writes past the length it is given.

Edge cases: a NULL text reads as an empty string. An empty needle matches every row in contains mode, as `QString::contains` did before. In whole mode it matches only empty values. A needle found only after the first 255 characters must not match. The function is pure, so I register it as `SQLITE_DETERMINISTIC` beside `UFOLD`.

Counting and paging will hit the sort indexes over and over, so I'm raising the page cache right after `synchronous=FULL` with `cache_size=-32768`. A negative value means kibibytes, so about 32 MiB per connection. It runs before the schema read, and a failure goes through the same `DbError` path as the other pragmas.

Tests should pin down that `UFIND` ignores case in Cyrillic and Latin text, and that whole and contains behave differently. They should cover NULL and empty texts, an empty needle, and a needle lying beyond the 255th character. They should also check that `Statement` returns the same ids as before and that `rebind` restarts from the first row. A failing step should throw `DbError` carrying SQLite's message.